Picking "Normal" in the heading selector currently fixes the text at the editor's font size as it stands at that moment. If the editor font size setting changes later, that text keeps the old size. Normal text should carry no size of its own, so it always follows the editor font size setting.

Today applying "Normal" (level 0) sets an explicit point size on the characters. That size is the document's default font size, or a fallback FallbackPointSize of 10 when the default font has none. The test confirms this by comparing formatAt(0).fontPointSize() with 12. Because the size is baked into the character format, the text no longer follows the editor's font size setting. The fix is to have applyHeading clear the FontPointSize property for level 0 instead of setting it. That lets the size resolve from the document's default font, and the fallback constant is no longer needed.

The test should check two things. First, after choosing "Normal", the character format has no FontPointSize property. Second, the format's font, resolved against the editor document's defaultFont(), still comes out at 12 on a fresh database. Checking only that the property is missing would not prove the text displays at the right size. The existing checks stay as they are: heading level 0, the default font at 12, and the selector reading "Normal". Headings 1 and 2 keep their fixed 18 and 15 sizes.